The interpreter's hot loops still run one plain instruction at a time for several very common shapes: a for-loop step, string interpolation built from runs of Concat, arithmetic and comparisons on registers and numeric constants, element reads like a[i] or a[i + k], element stores into a register-held container, simple register moves, and compare-then-branch. Each of these pays full dispatch for every instruction. I want these patterns executed as single fused steps when the body is loaded, with behaviour exactly the same as running them instruction by instruction, errors included. Typical scripts spend most of their time in exactly these shapes.

Right now the fused opcode space stops at kFusedStoreTop, just after the compare-register forms and the arithmetic forms (kFusedArith with its twelve variants). Below that come the replacement forms, which begin with kRegisterError and end with kJumpBack, kJumpOut and kFusedEnd. So loops, concatenation, indexing and branches all still go through generic dispatch. The compiler now emits recognisable sequences for them: the for step is LoadReg i; IterNext; Swap; StoreReg i; Dup; LoadConst nil; Eq; JumpIfTrue; StoreReg v. Element stores come out as SetIndex; Dup; StoreReg r; Pop once the result register is no longer kept, which is the point where storing in place becomes possible.

I plan to add the new fused ids in the enum before the replacement forms. That way kFusedEnd still marks the end of the whole range and the existing "replacement forms never start a sequence" split still holds. Binary ops would otherwise need dozens of hand-named ids, so I'll encode them the way kFusedArith already is: kFusedBin + op * kBinForms + form. BinOp lists the eight operations in a fixed order, and BinForm lists the operand sources. R is a register, I an immediate, C a number constant and T the stack top. Each has an _S variant that stores into a register, and SS is <op>; StoreReg c. That gives 13 forms, so the index reads start at kFusedBin + 8 * 13. Comparisons get four slots from kFusedCmpBranch, and kFusedAndBranch comes after them.

The edge cases decide whether fusing is even allowed. A constant operand has to be a number, in range, and fit the 32-bit operand. Branch targets have to be forward and inside the code. Division by zero, non-number operands and shallow stacks must fall back to the instruction-by-instruction path, so an error surfaces exactly where it would have anyway. Integer add, sub and mul must saturate the same way the generic path does. The fuser now needs the constants table in order to check numeric constants, so its callers have to pass it.

Tests should compare fused and plain execution on random programs. The generator should emit for steps (with the nil check sometimes comparing to a string instead), Concat runs of varying length, and register element reads with register, immediate and r+k indices. A run that overflows the value ceiling while doubling text has no model, so the test has to skip it rather than fail.